Each time a render-texture surface is destroyed, the GLES device drops track of its render-target framebuffer object and later creates a new one, so framebuffer objects leak steadily. The device should keep a single render-target framebuffer for its whole lifetime and release it when it is destroyed.

Right now ResetState zeroes m_Framebuffer and sets the cached depth, blend and alpha-test state to -1. Surface destruction probably reaches ResetState, so the framebuffer name is forgotten but never deleted, and the next render-target use allocates a fresh one. The destructor is defaulted, so even the last framebuffer is never freed. Deleting the framebuffer inside ResetState is not an option either, because a render texture that is still the current target would get unbound. So I keep m_Framebuffer across resets and add a comment on ResetState explaining why.

Ownership now sits with the device's lifetime. The destructor deletes the framebuffer through GetFramebufferFunctionsGLES, and only when the name is nonzero and deleteFramebuffers is non-null, since the function pointers may not be loaded. A test should get GetRenderTargetFramebuffer, then create and destroy a color surface several times, check that the name stays the same each round, and check that renderTextureBytes ends at zero.